Pictures ending in ".jpeg" get output names with a stray point: "strand.jpeg" becomes "strand._new.jpg", while "strand.jpg" becomes "strand_new.jpg". Every picture ending, three letters or four, should lose its whole ending and its point. Then both spellings give the same output name and nobody sees "._new" in their folders.

Today `baseNameFor` sends every name the file list pattern accepts to `BaseName`, which drops four characters, except ".tiff" and the phone and web formats. Those lose their ending at the last point. Four characters is exactly ".jpg", but for ".jpeg" it leaves the point behind. The comment calls this deliberate, to keep existing output names stable, but the result looks broken. I'm dropping that exception and using one rule for every name: cut at the last point. For ".jpg" this gives the same result as before, so only ".jpeg" outputs and a name that is a listed ending alone, such as ".tiff" (once whole, now empty), change name. I'm accepting that on purpose, and the header comment needs rewriting to match.

The leading-point rule needs care. A name like ".profil" is a hidden file with no ending and stays whole. A name that is only a listed ending, such as ".jpg", should still give an empty stem, as dropping four characters did. So the early return applies at position 0 only when the name doesn't match the list pattern. "photo" has no point and stays whole. "a.b.jpg" still gives "a.b".

Tests should cover: "strand.jpeg" and "strand.jpg" both giving "strand", "scan.tiff" giving "scan", ".heic" names, "photo", ".profil", ".jpg" giving "", and an upper-case ".JPEG". For the upper-case case, the pattern check is probably case-insensitive, but I still need to confirm that.